When the child processes in the peak-memory benchmark decode no covers, or differing counts, the benchmark prints a warning but then still prints the memory figures as if they were valid. It should report that no figure is available and print nothing misleading.

In peakMemory3000Against600, after the small and large child runs, I check whether smallDecodes or largeDecodes is zero or whether they differ. Today that check only prints an indented "no figure" note. The block has no braces and nothing returns, so execution falls through to the header line and the median MiB figures for the 600-pixel covers and the rest. The comment already says such a ratio would be meaningless, yet the numbers are printed anyway, right under a line saying there is no figure.

I'm wrapping the check in braces and returning early, so the figures are never printed in that case. Since the message now stands alone instead of sitting above the header, I'm rewording it to start with "peak resident memory:" so it names which measurement failed. A check should cover zero decodes and mismatched counts, confirming that only the one message line appears and no median line follows.